There are two separate file-URL decoders today. The pasteboard class has its own static helpers for building and reading "file://" URLs. The places reader, which parses bookmark lines, has a private copy that decodes through Qt and refuses paths containing a NUL byte. The pasteboard's decoder accepts "%00" and returns a path with an embedded NUL, so a dropped or pasted URI list can yield a path that no file call can use. I want one shared conversion in the path utilities, with identical behaviour for clipboard, drag-and-drop, bookmarks and desktop-open code. It should never produce a path containing a NUL byte.

Right now Pasteboard::fileURLForPath writes "file://" and then percent-encodes every byte except the unreserved set and '/'. Pasteboard::pathForFileURL checks for the scheme and for an empty or "localhost" host, then decodes each "%XX" by hand, and only when two hex digits follow. Its bound reads `i + 2 < rest.size() + 0`; the trailing `+ 0` is unclear and adds nothing. The decoder keeps every decoded byte, NUL included. ZovPlacesReader has its own pathOfFileURI, which applies the same scheme and host rules but decodes with QByteArray::fromPercentEncoding and rejects a result containing '\0'. So the same URL can give a path from one reader and nullopt from the other.

I'll move the logic into the platform path utilities, next to absolutePath and normalizedPath, as free functions in namespace vistel that take string_view. I'll split out a general percentEncoded(bytes, alsoKept) and build fileURLForPath on top of it with "/" kept. The encoding stays byte-by-byte with upper-case hex, so names that are not UTF-8 still round-trip. The decoder keeps the hand-written loop, which avoids a Qt dependency in the path code, and adds the NUL rejection from the places reader. Leaving the helpers as statics on Pasteboard would force Workspace and the places reader to depend on a clipboard class for plain string work. That is the reason they should move.

After that, Pasteboard drops both declarations and its private isUnreserved and hexValue helpers, and includes the path header. Its URI-list code sits inside namespace vistel, so its unqualified calls should resolve to the free function, but I still need to check that they compile. Workspace::openFile and selectFile change to the free fileURLForPath. ZovPlacesReader loses pathOfFileURI and its QByteArray include. The browsing handler tests that build expected URLs need the same switch.

The tests should pin down three things. "file:///a%00b" gives nullopt. "file:///a%2500b" decodes only once, to "/a%00b", so a literal "%00" in a name survives and is not mistaken for a NUL. percentEncoded honours its alsoKept set, so "a b/(c)" with "/()" kept becomes "a%20b/(c)".